FindRepeatCandidates does everything in one body: it picks the search region, scores template matches, applies the threshold, works out the match span, and writes foundList and highList. None of these steps can be exercised or checked on its own. Each stage should be reachable separately so it can be tested, and the overall search results must not change.

Today FindRepeatCandidates builds the working image, crops the middle half at quarter offsets, and takes a keypoint target from that crop. It then runs matchTemplate with TM_CCOEFF_NORMED into a CV_32FC1 map sized rows minus template rows plus one by cols minus template cols plus one, and zeroes scores at or below kScoreThreshold with THRESH_TOZERO. The span is the template's longer side. After gathering, pruning and ordering, it converts candidates to centres offset by half the span, maps them back to the input, and fills foundList and highList relative to the first score. Gathering, pruning and ordering already have their own header entries. The stages around them do not, so none can be tested without the whole pipeline.

I'll give each stage its own declared function and leave FindRepeatCandidates to chain them in the same order. I'm not splitting the publish loop further, because mapping and normalising share the same index. The publish step should take only sizes, not Mats, so tests can pass plain cv::Size values. Edge cases to pin down: an empty candidate list must leave foundList unchanged and set highList empty; a target as large as the working image gives a one-cell score map; and MatchSpan with a tall template returns its height. Tests should also check that the crop offsets truncate on odd sizes and that relative scores start at exactly 1.